The Python realization functions, the one for a single random cascade's bin masses and the one for ensemble log partition sums, each take a bare random model. Python users should instead be able to build a random law once, through the random part of the extension module, and pass that same object to these functions. This lets one law drive both its exponent spectrum and its realizations. Spectrum queries at orders a few units in the last place apart, near 0 and 1, must also stop reporting τ as non-concave.

Right now randomCascade builds a RandomCascade directly from a RandomModel, and ensembleSums hands the same RandomModel to ensembleLogSums. The Python-facing random law is going to be the bound type declared in Random.h, registered by its own defineRandom. So these two functions should take a const BoundModel& and unwrap law.model at the boundary. The core code (RandomCascade, ensembleLogSums) keeps working on RandomModel and does not need to change. I could keep RandomModel in the signatures and add a conversion instead, but pybind would then need RandomModel exposed as a second Python type, or an implicit conversion. That is more surface for no gain. Everything else in both functions stays as it is: the bin count defaulting, Cascade::checkBins, the thread and release logic, and the (count, len(bins), len(q)) reshape.

This file needs Random.h included. The module definition has to call defineRandom before defineRealizations, so the law type is known to pybind when the realization signatures are registered and documented.

The spectrum side goes with this, probably because the law object exposes exponentsMany. The concavity check compares the secant of τ with α, and τ is rounded at each end. When two orders are only a few ulps apart, the secant error of about 4 eps max|τ| / Δq swamps the test and raises a false "tau is not concave". The check needs that much slack on both sides. The C++ test should add orders around 0 and 1, sorted and deduplicated, and expect no throw. A Python test should check that passing a law object to both functions works, and that a fixed seed still gives the same output shape.